After an object is marked, a bar code element does not step to its next value the way serial numbers and VINs are expected to. The view asks every marked object to advance. A code should move on to its next value and stay at its anchor, so that consecutive marks do not repeat the same code.

The bar code type ops already handle building and reading. In the build step the code is rebuilt with BuildAt from the source text, and saved bounds are kept when nothing has changed since the read. Nothing yet answers the view's per-object request to advance after marking, so a code probably falls back to doing nothing. The serial, VIN and date types are getting the same hook. For serial and VIN, the anchor is taken from element.boundRect through GetFixedPoint, the path data's owner is set to the element, and the result of AdvanceAfterMark is reported as a bool.

For a code I follow that pattern, with one difference. The anchor comes from the module rectangle that GetKind2BoundRect gives. The element's boundRect is only a fallback when that call fails, because a code's outer bounds probably include more than its modules, and anchoring on them would make the code drift. The test should check that an advancing code changes its text and that its bounds stay at the anchor.